In the options dialog, Defaults resets every option except the emphasis slider, and the slider keeps whatever the user last moved it to. It should go back to the emphasis the dialog opened with. The dialog should also be laid out the way the other dialogs now are, so its controls fit their text and the dialog fits its screen.

Today OnDefaults reads the slider's current value, builds a PosterParams with ButtonFrame borders, Custom 33 and the existing TileSize, and puts the slider value in as Emphasis. It then assigns that to m_params and calls WriteControls. So a slider the user moved in this session survives Defaults. The wanted behaviour is that Defaults returns the slider to where it opened. Since m_params is only replaced when Defaults runs, its Emphasis at that point should still be the opening value, probably because ReadControls runs only on accept. I'll take Emphasis from m_params.Emphasis and drop the read of the slider. The comment needs rewording to say the slider goes back to its opening emphasis because WriteControls writes every control afresh.

The constructor builds its controls with BaseUnitsOf(font()), BuildControls and SetDialogSize. The other dialogs are moving to LayOutDialog, which can widen the units or shrink the font, so I'll call LayOutDialog(this, kTemplate, 366, 288) here as well. A test should move the slider, press Defaults, check that the slider is back at the opening value, and check that Cancel afterwards leaves Params().Emphasis unchanged.